The simulated radio cannot yet act like a machine whose Bluetooth adapter is missing or switched off. Today a simulated watcher starts whenever the radio is merely "available". Its advertisements also carry no signal strength. The probe needs to show the signal strength beside each device, and to tell users what is missing. Tests and the demo need the simulation to cover both cases the way Windows and BlueZ do.

SimWatcher::Start checks only owner_.RadioAvailableLocked(). When that is false, it sets started, calls AbortLocked(kStopRadioNotAvailable) and returns, so Start itself reports nothing. Now that Radio gains CheckRadio and a Readiness, the simulated radio can probably be put into states like NoAdapter or AdapterOff. A watcher must not start in those states either. I add a second condition, owner_.ReadinessLocked() != radio::Readiness::Ready, to the same branch. Any non-ready state then aborts exactly as a missing radio does: a Stopped event with RadioNotAvailable, no advertisements, and no error from Start. I do not add a separate error path per readiness. Windows gives only that one abort reason, and the simulation should match it. I still need to check that ReadinessLocked exists on the owner and is read under the same mutex.

For signal strength, the interface now has a virtual SignalStrength() that defaults to nullopt. The simulated Advertisement overrides it. RaiseReceived takes an int16_t rssi, a plain value rather than an optional, because the simulation always has one to give. BlueZ, by contrast, passes an optional. Every caller of SimWatcher::RaiseReceived has to pass the extra argument. Tests should pin down three things. First, Start with a radio present but readiness AdapterOff produces a Stopped event with the not-available error and no Received. Second, a Ready radio still scans. Third, a raised rssi comes back through SignalStrength.